Rings that contain a six-dimensional beam-beam encounter (the encounter6d element) cannot be tracked today. The reader refuses the element, and the per-turn tracking loop only carries x, x', y and y'. Users need these rings to track. That means carrying the longitudinal position z and the momentum deviation delta through every section, applying the encounter's kick, and transporting with each section's full 6×6 map so that synchrotron motion and dispersion reach the collision. Results must not depend on the vector lane width. Rings without the element must track exactly as they do now.

Today the range tracker builds its view of the particles from four columns: x, xp, y, yp. When the lane width is above one, it copies those four into the workspace. It pads the lanes past count with particle 0's values, and it copies them back at the end of the turn. Each section then applies the 4D beam-beam kick, then wires, then the thin multipoles together with the coupled 4×4 matrix, or multipoles alone when the section has no transport. The spot where the six-dimensional encounter belongs holds only a placeholder comment. Nothing anywhere moves z or delta.

The ring builder is gaining the encounter6d element. It records a spec per encounter, the whole 6×6 map per section, and a six_d flag on the ring. The tracker has to use all three. I key everything but the encounter's pass on plan.six_d. The range and workspace columns grow to six, and the copy loops run over ncol columns, six or four. A 4D ring therefore copies exactly the four columns it copied before. Its z and d pointers in the range stay null and are never touched, so its cost and results stay as they are. The workspace must provide z and d buffers as well; the LaneWorkspace definition still needs a look. The padding rule is unchanged, so the padded lanes of z and d hold particle 0's values like the other coordinates. That keeps the encounter and the matrix from seeing garbage in those lanes.

The encounter's pass goes in the placeholder's place. It runs after the 4D kick and before the wires, wherever a section carries an encounter6d. It receives all six workspace columns and the padded count np. The pass itself, encounter6d_range, comes from the new lanes header, and the per-target kernel table exposes it as well.

For transport I considered extending coupled_range, but that routine is built around a 4×4 coupled matrix. A 6×6 map needs rows that mix z and delta into the transverse coordinates and back. So in six-dimensional mode I use a separate routine that does two things in one register pass. It applies the section's thin multipoles on x, y, x', y' first, keeping the same order as the 4D path: kicks, then multipoles, then transport. It then multiplies by m6. Either part may be absent, and when both are absent the routine returns at once. This branch replaces the coupled and multipole-only branches whenever six_d is set, so in 6D every transport goes through the full map rather than the 4×4 matrix. The product sums each row from column 0 through 5 in order. The builder's 6×6 left_multiply also sums in a fixed order, so results do not drift with the grouping of terms.

The end-of-turn rotation still runs on the workspace after the loop. Whether it should also touch z and delta is something I leave as it is for now.

Tests should cover four things. First, a ring with an encounter6d must give identical coordinates, z and delta included, across the scalar and vector lane kernels, with a particle count that is not a multiple of the width so that padding matters. Second, a 4D-only ring's results must be unchanged. Third, with a zero-intensity encounter, tracking small amplitudes for one turn should match the ring's one-turn 6×6 map. Fourth, delta and z must come back written into the caller's columns rather than only into the workspace.